A full-screen ad should start exactly once: at the first moment it is showing, its creative is ready and nothing covers it, in whatever order those happen. Today the HTML interstitial can start while covered, counting an impression and running the countdown and reward clock where nobody sees them.

Today HTMLInterstitialViewController::start calls the base start, which returns early when beginStart fails. It then checks adReady and isShowing on its own before it marks the page viewable, hides the loading view and tracks the impression. The page's loadFinished goes through a private loadFinished that only calls creativeBecameReady. Each subclass therefore guards its own start. isShowing only checks that the controller is presented, not closed and not being presented. Nothing there notices something covering the ad, and an event arriving in an unexpected order could start the ad twice or never.

I want one place to decide when the ad starts. That place is FullScreenAdViewController, tracking a phase from built to presenting to showing. It calls a startAd hook once the ad is showing and its creative has become ready. The HTML and interstitial classes then just override startAd and stop guarding themselves. loadFinished forwards straight to creativeBecameReady. closeTapped ignores taps the controller shouldn't take. A store overlay created after the start begins listening at once. Tests should play showing, presentation end, creative ready and covering in different orders on virtual time. They should assert that the impression, the setViewable call, video playback and the close button each happen exactly once and never while covered.